Gmail's OAuth client file is read only once, when the program starts. If a user saves the file while the program is running, Gmail still reports that no client is set up until they restart. If they replace a good file with a broken one, the old state also stays. The program should read the client file again when the user asks and whenever it comes back to the foreground. Only a real change in what it finds should be published. A check that was already running must not undo a sign-in or disconnection that happened in the meantime.

At the moment the Gmail service reads its client configuration once at startup. After that nothing reloads it, so GmailConnectionStatus keeps whatever configured, clientProblem and usersOwnClient said at launch. I also noticed that disconnectGmail builds the disconnecting status from scratch, copying only configured. That quietly drops clientProblem and usersOwnClient. It should instead start from the current status and clear only connected and email.

I plan a recheck on GmailConnection. It runs reloadClientConfiguration() and status() off the main thread, then copies back only the client fields: configured, clientProblem and usersOwnClient. The connected and email fields must not be taken from that read. A disconnection can start while the read is in flight, and replacing the whole status would bring the account back. Each recheck gets a sequence number, and only the newest one may publish, so an older result arriving late cannot win. The recheck publishes only if the merged status differs from the current one, so observers don't see redundant gmailStatus writes. AppState needs a recheckGmailClient() for the UI, and appDidBecomeActive should trigger the same recheck. The accounts page should offer a "Check Again" button when there is no client, and it should recheck every time it is shown.

The tests should cover four things. First, becoming active calls reloadClientConfiguration() but publishes nothing when nothing changed. Second, a recheck after the file becomes valid publishes exactly once. Third, a later activation picks up a new clientProblem. Fourth, the race case: a check reads the service while it still holds an account, a disconnect starts before that result lands, and afterwards the status stays configured with no email, both while disconnecting and after it settles. A composition test with real files should go from a missing file, to a valid one, to one without a desktop client, and back.